The simulated HID node's count of open handles can't be trusted right after the host closes the device. It is driven by umockdev's worker thread noticing clients connect and vanish, and that notice arrives some time after close() returns. Tests must either wait with a timeout or risk reading a stale count, which makes leak checks slow and flaky. The count should instead reflect the test process's actual open descriptors on the node's file at the moment it is asked, so a check right after close() is exact and needs no waiting.

Right now SimulatedHidNode keeps openHandles_ under mutex_. It hooks "client-connected" and "client-vanished" on the umockdev ioctl handler and bumps the counter up and down through ConnectedThunk and VanishedThunk, with a condition variable that WaitForOpenHandles sleeps on. The header admits the problem: umockdev's worker thread sees a close only a moment after close() returns. So OpenHandles() is only eventually correct, and every caller has to poll with a timeout, ten seconds by default. A leak test could then pass only because the count hasn't caught up yet, or stall waiting for it.

The kernel's descriptor table is updated when close() returns, so I'll read that. In the constructor I'll build the node's real path once from umockdev_testbed_get_root_dir plus devnode_, remember to g_free the root, and keep it in a new file_ member. OpenHandles() then walks /proc/self/fd, reads each symlink, and counts the entries equal to file_. I'll use the error_code overloads for both the directory iterator and read_symlink. Descriptors can close mid-scan, and the iterator's own directory descriptor shows up too. Any read that fails gives an empty path, which never matches. This needs no lock because it touches no shared state.

This only counts descriptors held by this process. The header comment should say that, since the old hook-based count in principle saw any client. That's fine here because hidapi runs in the test process. It relies on the link target being exactly root plus devnode. If umockdev ever redirects opens somewhere else the count would read zero, so I should probably check that once against a known open. With this in place, WaitForOpenHandles, the two thunks, their signal connections, openHandles_, handlesChanged_, and the chrono and condition_variable includes all go, and <filesystem> comes in. Any test calling WaitForOpenHandles probably needs to switch to a direct OpenHandles() check, and I'll look for those callers.

A test should open the device through hidapi and see OpenHandles() at one, or whatever hidapi holds per open. Then it should close and immediately see zero with no wait. Repeating that in a loop would show the race is gone.